The vCard record reader has its own private helper for appending group names, property names and parameter text to a line, with an ASCII shortcut. The vCard syntax layer already owns the rules for how parameter bytes become text, so the same decision now lives in two places and could drift apart. The reader should use the syntax layer's handling, so that verbatim lines and parameter values are decoded the same way. Separately, sizing the record's item table should just ask the string table for its count, not walk it.

Today verbatimLine rebuilds a line the record has no field for, in a single reserved QString. It appends the group, the name, and each parameter's name and value through a file-local appendLatin. That helper checks Utf8::isAscii and appends a QLatin1StringView for ASCII bytes, so no temporary string is made. Otherwise it falls back to latin(bytes). That is the file's only use of platform/utf8.h. Meanwhile VCardSyntax::parameterText states the rule for parameter bytes: ASCII read as Latin-1, anything else as UTF-8. Keeping a second copy here means the two can disagree without anyone noticing.

I'm moving the append form next to parameterText as VCardSyntax::appendParameterText. It keeps the QLatin1StringView fast path for ASCII and uses QString::fromUtf8 for everything else, which matches parameterText exactly. The syntax file has its own isAscii loop, which I can drop in favour of Utf8::isAscii, and its header gets the declaration. I could have had the reader call parameterText and append the result. That would allocate a QString per segment even for plain ASCII, which is what the helper exists to avoid on every card's UID line. I still need to check that latin() gives the same result as UTF-8 decoding for non-ASCII bytes. If it doesn't, non-ASCII parameters in verbatim lines will now decode as UTF-8, and that should be intended. With the helper gone, the utf8.h include in the reader can go too.

In Builder::build, reserveItems is passed std::distance over the string table's begin and end. The table is a thin wrapper over m_fields, so a size() accessor returning m_fields.size() says the same thing more directly. The count is unchanged: each identifier's entry is either replaced or appended, so size equals the iteration length. The reserve still adds one for a note and m_customItemProperties.

Tests should show that verbatim lines come out unchanged for ASCII groups, names and quoted or unquoted parameters. They should also cover a parameter value or group holding UTF-8 bytes, checking that it appears decoded as UTF-8 and matches what parameterText returns for the same bytes. The quoted-printable case, where ENCODING and CHARSET are dropped, should behave as before. A card with several text fields, a note and custom items should build with every item present.